Our store tests only check the mbox and Maildir stores by reading them back with our own code. If a run that deletes messages, marks messages read and then compacts leaves a file or directory layout that other mail software cannot parse, we would not notice. I want a test that runs such a deleting pass over a real mbox spool and a real Maildir tree from the corpus. It should then confirm that an independent, widely used reader sees the same set of messages we do. It should skip cleanly when the corpus or that reader is not available.

Today the store tests in this file drive the mbox and Maildir backends and check the results with our own readers or by comparing raw file bytes. For example, the MaildirChanges case that makes sure marking read never replaces another file checks the exact contents of files under cur. None of them hand the rewritten stores to a third-party parser. A compaction that writes a slightly malformed "From " separator, or leaves stray files where Maildir tools do not expect them, could still round-trip through our own code and pass. So I want an outside opinion. Python's standard mailbox module is the obvious choice: it ships with python3, understands both mbox and Maildir, and gives me message headers with a few lines of code.

The setup copies the gnu-mailutils teaparty.mbox into a temporary mbox directory and copies mu's testdir into a temporary maildir, using the existing writeFile, readFile, copyTree and Corpus helpers. For each store I open it, take the first folder from WalkFolders, and walk EnumerateMessages. Messages whose dwMessageId is 0 mod 3 get marked read and those at 1 mod 3 get deleted. Then I call Compact and Close and check that both return S_OK. Doing both kinds of change in one pass matters: deletion shifts offsets in the mbox and removes files in the Maildir, while marking read renames Maildir files and rewrites status headers. The combination is where layout bugs would show up.

After closing, I reopen the store from scratch and find the folder again with OpenFolderByPath. For each message I read the source and pull out Message-ID. That needs the MessageHeader include, and QProcess and QStandardPaths for the external run. I sort the IDs and write them out as a count followed by the space-joined list. The Python script builds exactly the same line, sorting and stripping Message-ID and treating a missing header as an empty string. I then compare the two lines as plain strings. Comparing Message-IDs rather than bodies keeps the check independent of how each side normalises line endings or From-quoting. The count also catches duplicated or dropped messages even where IDs repeat or are missing.

On edge cases: the test must skip without failing when the corpus is absent (PARCELO_REQUIRE_CORPUS) or when python3 is not on PATH. It opens both boxes with create=False, so a missing path makes Python fail loudly instead of producing an empty mailbox. A nonzero exit code surfaces stderr in the assertion message. I allow 60 seconds for the process to finish. Python may print a trailing newline, so I split with SkipEmptyParts and require exactly two lines.

Agreement alone is not enough, because both sides could agree on an empty mailbox if compaction wiped everything. So I also pin the mbox line to start with "63 ". That is the number of messages I expect to be left in teaparty after the deleting run. I am assuming that the id-based mod-3 selection maps onto the corpus as planned. I also assume dwMessageId values are stable across the enumeration while deletes are happening, and that is worth confirming in the folder implementation.

Nothing outside this test should need to change unless Python actually disagrees. In that case the fix belongs in the compaction or flag-writing code, not in the test.